PatchObject exposes its network storage (nodes, points, patches, refs, spline starts, the patches-valid flag) as public fields. Any caller can edit them and break the network's invariants. Reads should go through read-only access, and writes should be limited to code that is meant to make them.

Right now this header's CornerPoint reads object.nodes directly, indexing by patch.edgeStart for the given corner and returning the controlPoint. The comment on the function that chooses which patches to turn says those patches are indices into object.patches. Other code reaches into the same fields in the same way, including writes. Tests set node.corner through object->nodes, and a test helper edits spline nodes through SplineNodes. With that much open access there is no single point that guards the network's consistency.

I am making the fields private and adding const accessors: Nodes(), Points(), Patches(), Refs(), SplineStarts(), RefStarts(), SplineClosedFlags() and PatchesValid(). The few places that really need to mutate get a narrow friend-style helper, PatchNetworkAccess, and do not get public setters. In this header that means CornerPoint calls Nodes() and the comment refers to Patches(). Its behaviour stays the same. Every other reader has to move over as well: the curve-field code, the reader tests and the net tests. Tests should still pass unchanged in meaning, and the RVP round trip should still compare the same data through the accessors.